When the analysis engine can't write replies, the result panel just says "Reading-only · no reply needed". That is misleading, because a reply was needed and the engine simply cannot produce one. Users also get no hint on how to fix it. The panel should say that replies need a language model and offer a way to open Settings at the model page.

Right now CaptureStack builds the panel with PanelActions holding only copy and requestAccess. ResultContent is getting a "Set up…" link in the footer for engines that write no replies. That link calls a setUpModel action, so CaptureStack has to supply it. The action goes through a private openModelSettings(). If a host has registered a callback with setOpenModelSettings, openModelSettings uses it. That is probably the running app, which keeps one SettingsWindow and brings it forward. Otherwise CaptureStack is running a single capture as its own process, with no window of its own. In that case it starts the executable itself, detached, with "settings --page analysis". That relies on the settings command handing over to a running Tavolen when there is one, so we don't end up with two windows.

I'm choosing this over opening a window inside CaptureStack because the capture run may exit before any window could live on. The lambda captures `this`, which is fine since CaptureStack owns the panel. A test should check two things. The link triggers the injected callback when one is set. Without a callback, it takes the fallback path.